When a music track can't be played, the reason is lost today. In a trial, the track is quietly handed to the associated program. In a preview, the music just stops. Neither leaves any record of why the player refused the file. The player's own explanation should be kept in the information window whenever playback fails, so a user or maintainer can see what went wrong. This matters most when the fallback program fails too.

Right now MusicPanel calls playback_->play(path) and looks only at the boolean it returns. If startTrial gets false, it falls straight back to openWithAssociatedProgram. If playPreviewTrack gets false, previewPlaying_ is simply left false. The asynchronous failure path, playbackFailed(), takes no argument at all, so even a late failure carries no explanation. The playback worker probably knows why it failed, but the panel never asks. I'll pass a QString out-parameter into play() and give playbackFailed a reason parameter, so all three places where failure shows up receive the player's text. Each one then calls a single helper, logPlayerProblem, which writes to infoLog with a GBK prefix meaning "music playback failed" and the reason converted via toCore. Using one helper keeps the message format in one place.

An empty reason logs nothing, so a failure without an explanation doesn't add a bare header. The existing behaviour stays as it is: trials still fall back to the associated program, previews still carry on silently, and the error prompt about the associated program's return value is unchanged. The header declaration changes to match. The music_playback worker's play signature and its failure signal also need to carry the reason; I'll check that side. The test for a missing file should clear the kept info messages, click 试听, and expect exactly one logged message that mentions gone.mp3. It should also confirm the existing status-2 prompt still appears.